The sources have drifted into several formatting styles. Some files wrap long expressions with `||` at the start of the continuation line, others at the end. Some expand every `case` over several lines while short cases elsewhere fit on one. Empty constructor bodies take two lines in one place and one line in another. Wrapping also happens at a narrower width than the rest of the code uses. Reviews get noisy and each edit reshuffles unrelated lines. Please bring the Win32 interface-enumeration code, the WMI helper header, the main widget and the related tests into one consistent formatting. Nothing about their behaviour should change.

The Win32 delegate enumerates adapters in two ways. `enumerateWithWmi` queries `MSFT_NetAdapter` through a locator and services object. `enumerateWithIpHelper` walks an adapter address list. Both map an interface type code onto `Interface::Type` values (Ethernet, Loopback, WiFi) in a `switch`. Both skip everything else with `continue`. Functionally this all works. The problem is only how it is laid out. Each `case` sits on three lines. Wrapped conditions start their continuation line with `||`. The two constructors spend two lines each on empty bodies. The second constructor puts both initializers on one line.

The surrounding files show the same drift in other forms. The WMI shim header has one-line bodies for `SUCCEEDED`, `FAILED` and the `Variant::of*` factories. `EnumWbemClassObject::Next` is wrapped even though it fits comfortably on a wider line. In the main widget and its tests, lambdas, `connect` calls, the `kDefaultColumnWidths` array and several `EXPECT_*` lines are broken at a narrower width than the rest of the code. So the fix is to settle on one style and apply it everywhere, not to hand-patch a few spots.

The style I'm applying has these rules. Wrapping happens at a wider column limit, so the broken lines in the widget and tests join back up. A binary operator stays at the end of the line it breaks. Short case labels go on one line, e.g. `case 6: record.type = Interface::Type::Ethernet; break;`. Empty function bodies collapse to `{}`, while non-empty functions always get their own block, which is why the shim's one-liners expand. Constructor initializer lists break before the comma, one member per line.

I could fix only the lines that look worst, or leave the `switch` blocks expanded because they read fine. Either choice would leave the formatter disagreeing with the files, and every future touch would churn them again. Running the whole set through the same rules once is cheaper than debating each spot.

The main risk in a mechanical reflow is meaning leaking through layout. In the `switch` statements, `break` still leaves only the `switch`, and `default: continue;` still moves to the next adapter in the enclosing loop. Joining a label onto one line changes neither. The rewrapped conditions keep the same operands in the same order: the `FAILED(...) || !services` and `FAILED(...) || !enumerator` checks, and the `isEnabled` and `isConnected` expressions. Short-circuit evaluation is therefore unchanged. `readProperty` is still called before `v` is inspected, and `isEnabled` still defaults to true when `State` can't be read. In the `ExecQuery` call the formatter breaks right after `w::FAILED(` because the full call doesn't fit. That is awkward but harmless. In the test, the trailing `// disabled, link up` comment now shares the joined `script.objects[0]` line. The `"stored on every change"` message stays attached to its `EXPECT_TRUE` through `<<`. String literals such as the column titles and `kFeaturesText` keep their exact contents; only the line breaks between elements move.

Nothing outside formatting needs to change. The existing adapter-list, main-widget and settings tests should pass untouched, because no logic, name or literal changes. They are what pins the result down. The model test still checks that each adapter change lands on its own row, and the settings test still checks the thirteen default column titles and widths. The one extra thing worth checking is that the formatter now reports no changes on these files, so the style holds from here on.